The SupStore code and the tests around it are formatted inconsistently. Some braced lists have inner spaces and some do not. Some empty bodies are written `{}` and others `{ }`. Long calls sometimes align under the open parenthesis and sometimes wrap by a fixed indent, and some lines run far past the usual width. This makes diffs noisy and the code harder to scan. I want these files to follow the project's formatting style throughout, with no change to behaviour, SQL text or on-disk schema, so that later changes show only real edits.

The store code works, but its layout drifts. In the `kTables` array, the braced entries have no inner spaces and their continuation lines use a one-space indent. The CreateStore definition and its header declaration are split across two lines even though they fit on one. The `Status::failure(where() + ...)` error returns are aligned far to the right under the opening call, which pushes `.arg(...)` out to the margin. The four no-op Append* bodies are written `{}`, and `kSelectImages` is broken across two lines for no reason. None of this changes what the program does. It just makes every touched line likely to produce whitespace churn.

Nothing here is a fix to logic. I am normalising style, so I want it done mechanically and consistently rather than by hand. A formatter run across the store source, its header and the affected tests gives one consistent result. The rules it applies are visible in the output. Braced initialisers get inner spaces, as in `{ 0, 0 }`, `{ notes }` and `{ "MM", "LogT", "Miscdata" }`. Empty bodies become `{ }`. Wrapped arguments use a fixed four-space continuation instead of aligning under the parenthesis. Long expressions break before a binary operator, so `where()` sits on one line and `+ QStringLiteral(...)` starts the next. Lines stay within roughly 120 columns. Hand-editing could not keep all of these in agreement across several files.

The part that must not move is the string contents. The CREATE TABLE, INSERT, UPDATE, DELETE and SELECT texts are built from adjacent string literals. The formatter may re-indent and re-break between literals, but it must not split or join inside one. The concatenated SQL has to stay identical. That matters because the table definitions must match the stores the program has always created, and any change in column order or spelling would break existing files. Messages such as ": the table %1 cannot be created: %2." and the "not open" fallback also have to stay exactly as they are.

Some effects on the neighbouring files are worth checking rather than assuming. Include ordering changes. In one test the SupStore header now comes before FieldCompression, and in another "TestSupport.h" moves up among the quoted includes. I should confirm that neither file depends on include order for its declarations. A free function like `sampleFolder()` gets expanded onto several lines. Short member functions inside a class, such as `Status::success()`, stay inline. That is expected, and I should not fight it by hand.

What else has to change is just the related files: the header's `Status::failure`, CreateStore and KeepLog declarations and the test files that exercise the store and the project generator. These should be formatted in the same pass, so that declaration and definition look alike and the tests follow the same rules as the code they test.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing tests already pin the points that matter. They check that a fresh store has exactly the tables LogT, MM, Miscdata and OUTPUT with their column names in order, that two pages and the page tree are written, and that the checked-in sample files other than the store and the archive are reproduced byte for byte. Those tests must pass unchanged after the reformat. I will also rerun the formatter over the touched files and confirm that it produces no further edits, so the result is stable.